The select-all box in the uninstall table header and the one in the duplicate-file outline header are each put together by hand from a plain image button and three checkbox pictures. Each screen repeats the same setup and picture switching. These two boxes should come from one shared header checkbox control, so they look and behave the same and the code is not duplicated.

Right now `selectAllBut_` in the uninstall view controller is a `TCImageButton` parented to the table's header view. It is given the "checkbox-unsel" image for every state, a fixed 24,5,16,16 geometry, and a pointing-hand cursor. `changeSelectAllButtonState` maps `UninstallLists::SelectAllState` to one of "checkbox-checked", "checkbox-halfchecked" or "checkbox-unsel" and swaps the image. The duplicate screen does the same with its own `headerPicture` helper. Switching picture names in each controller is fragile. I would rather have one `HeaderCheckBox` widget that owns its sizing, cursor and images and has a `showState` method taking All, Some or None.

In this header I only add a forward declaration and change the member type and the `selectAllBut()` accessor's return type to `HeaderCheckBox*`. The clicked connection still goes through `QAbstractButton::clicked`, so the widget has to stay a `QAbstractButton`. Its placement now comes from the widget itself, or in the duplicate screen from a `move`, so I still need to check that the uninstall box lands where it did before. Tests that reach the box through the accessor need updating. They should pin down that the shown state follows none, some and all ticked rows, and that a click still selects all.